After the library is unloaded, each contract unit still holds its descriptor catalogue until the next load replaces it. Unloading should free these descriptors, but only once the SOAP run time's registries that refer to them are gone. That way no unit state outlives the unload.

Today `ContractUnit::Initialize` builds a fresh `Catalogue` on the first load and registers it with the run time's registries. `Finalize` only decrements `initCount_`, so `catalogue_` stays alive after unload. The old descriptors are only dropped when the next load overwrites them. The obvious fix is to reset `catalogue_` in `Finalize` when the count reaches zero. But the contract units come after the SOAP run time in `Units()`. If teardown runs in reverse order, as it probably does, a unit's `Finalize` runs while `InvRegistry` and `RemClassRegistry` still point into its descriptors.

So I'll add a `ReleaseCatalogue` that resets only when `initCount_` is zero, so nested loads keep their catalogue. A free `ReleaseUnitCatalogues` will call it for every unit. I'll put it as the first lifecycle entry with a null initializer, so it tears down last, after `FinalizeRuntime`. I still need to check that the lifecycle runner skips a null init. The earlier comment in `Initialize` no longer holds once release is explicit. The load test should assert that a known unit such as `WSCargas` reports `Loaded()` as null after each of the two unloads.